A clip export started from the page runs outside the server's memory budget. Pictures and clips opened by the page are counted against that budget, but an export can take as much memory as its codecs want, and nothing asks it to fit. It should reserve its estimate for the whole run, run leaner when it can, and fail with the usual "busy" answer when even that does not fit. Failures should also keep their specific codes and name the clip as the page knows it. Today most errors collapse into a generic export failure, and details can carry the private path of an uploaded file.

Today `ClipExport::Run` builds an `ExportObserver` that only reports progress and cancellation. It then calls `video::FilterVideo` with a default `VideoSettings{}`. Once the file is written, it reopens the output by name through `OpenWritten`, which uses `O_NOFOLLOW` and checks for a regular file of this user. If that fails, it throws a 409 `export_replaced` refusal. Every other failure that is not a `Refusal` or a cancellation goes to the `std::exception` catch. That catch swaps the upload's private path for "the clip" and wraps the message as `export_failed`, so an `Error` carrying its own code and params loses both.

The main gap is memory. The page already has a `MemoryBudget`, and clip opening now reserves the reader's estimate with `TryReserve`, answering 503 "busy" when it cannot. An export should follow the same rule. The video layer tells its observer an estimate through `Estimated(bytes)` before the heavy work starts, so the observer is where the reservation belongs. I'll give `ExportObserver` a reference to the budget. In `Estimated` it calls `TryReserve` and holds the `Reservation` as a member, so the bytes stay taken for as long as the observer lives. If nothing can be reserved, it throws the same busy `Refusal` text the clip path uses. The refusal is thrown from within `FilterVideo`, already inside the `try`, so it reaches the page as a failure wherever the observer is constructed. Scoping the observer inside the `try` still frees the reservation as soon as the run ends, before the status is published under the lock.

I don't want to refuse every large clip outright. So I'll set `max_memory_mib` to the budget's capacity in MiB and turn on `fit_threads`, which lets the filter drop to fewer codec threads whose estimate fits. The other file's test pins down that behaviour: a run over the limit is refused with its code and writes nothing. With `fit_threads` it fits by using fewer threads instead. The reservation still guards the case where other readers already hold part of the budget.

`keep_output` makes `FilterVideo` hand back the written file, open for reading, in `VideoResult::output`. I can then `Release()` that descriptor into the `ExportedFile` and `fstat` it for the size. This replaces reopening by name, so `OpenWritten` and its replaced-name check go away. The download then serves the file that was actually written, whatever has since happened at the name. If the `fstat` fails, I throw a plain `Error`, which ends up as `export_failed`.

For the error text, I'll lift the path replacement into a small `page_text` helper and add a catch for `Error` ahead of `std::exception`. An `Error` with `kUnclassifiedError` still becomes `export_failed` with the cleaned detail. Otherwise I keep `error.code()` and its params, but put `clip_name` in place of any `name` param. The thread lambda therefore has to capture `source.name` and pass it to `Run`, and `Run`'s signature (and probably its declaration in the header) has to change to take it. The replacement only touches the first occurrence of the upload path. That matches what the code does today.

Tests should cover three things. An export is answered "busy" when the budget is already held by something else. A coded video error keeps its code and carries the clip's page name, not the upload's path. And the downloaded file's size matches what was written. It is also worth checking that after any outcome the budget is whole again, which shows the reservation was dropped with the observer.